Adding a new row through a recordset relies on SQLite's last insert id and its rowid column. On a database opened from a postgresql:// address neither is there, so the new row cannot come back with its key and stored values. Adding a row should work the same on both a SQLite file and a PostgreSQL server. Afterwards the row holds the new key and the values as the database stored them.

Today insertRow builds an INSERT, or INSERT ... DEFAULT VALUES when nothing is pending, runs it, and takes insert.lastInsertId(). It then prepares a second statement, SELECT * FROM the table WHERE rowid = ?, to read the stored row back. If that reread finds nothing, it puts the key alone into ordinal 0. Both the last insert id and rowid are SQLite ideas. Now that a Connection can sit on a PostgreSQL link, that path is wrong there. I could branch on connection->engine() and write a second read-back for the server. A cleaner way is to append RETURNING * to both INSERT forms. PostgreSQL and SQLite both accept it, it returns the whole stored row in table order just as SELECT * did, and it saves a round trip.

So I bind the values on the insert itself and read its first result row into m_rows[m_position]. I then step the statement until no rows remain, so it runs to completion and is not left half done. If no row comes back at all, the new row stays empty, because there is no separate key to fall back on any more. I need to check that the SQLite build here supports RETURNING. I also need to check that Statement::bind followed by next() runs the insert on both links.

A test should add a row on each engine, both with values and with nothing pending. It should check that ordinal 0 holds the new key and that the other fields show the stored form of the values.